A change in a direct part of a ZKPart kit (one whose parent is the top of the catalog) still reaches the kit twice, through the part's field and through the node graph. Each change should notify the kit once, so it does not react or redraw redundantly.

Today quietPartFields walks the catalog from entry 1 and turns off notification on the field of every part whose parent is not "this". The reasoning was that nested parts already reach the kit through the top separator, so their fields were duplicates. Direct parts, such as the top separator itself, kept notifying through their fields. But every part is a node in the kit's graph, and the top separator is the kit's child, so a change there already travels to the kit through the node path. Its field adds a second notice. For a nested part it was the same: the node path and the separator's field both fired, while its own field was already silenced.

The fix drops the parent check and silences every part field from index 1 on. The values stay in the fields and are still written out. I need to check that nothing reads the kit's notification to learn which field changed. A test should count kit notifications after a top-level part changes and after a nested part changes, expecting one each, and confirm that the part fields still write correctly.